On X11, mouse presses and releases can reach the engine at a position other than where the X server says the click happened, probably because SDL's button events do not carry the X event's own position. Clicks should land exactly where the X event put them.

Today the backend passes event.button.x and event.button.y straight into button_pressed and button_released, so the engine gets SDL's idea of the place. The X event behind each click has its own coordinates, which I can only reach through SDL_SYSWMEVENT. I enable that event in Open_Display only when the driver is "x11", so Wayland keeps its current path. Asking for the pointer position instead would give where the pointer is now, not where the click was.

In the backend I keep the last X button event SDL passed on as a std::optional member, which needs the optional include and the new header. A later SDL button event uses those coordinates only if the X button number matches event.button.button; otherwise it falls back to SDL's. I clear the member after every button event, even one whose button maps to 0, and on any non-button syswm event, so a stale position is never reused. Since press and release now share this logic, I merge the two cases. Tests should pin the matching, the fallback, the clearing, and that Wayland never enables syswm events.